Orvane only finds its skin when it is started from the folder that holds it. Started from anywhere else, for example from a launcher, or once it is installed with the program in bin/ and its data in share/orvane/, it looks in the wrong place. It then reports the wrong missing file or cannot run. The program should find its skin from where the program file itself lives, in the build folder and in an installed tree alike, whatever the working folder is. The process-level test should prove this for both layouts.

Today the process test's start() builds a fresh skin folder with some files left out and calls chdir into that folder. It then execs ORVANE_PROGRAM straight from the build. So the test only shows that orvane reads a skin from its working folder. The missing-skin-file test passes because the working folder and the skin are the same folder. It says nothing about a program that is installed or started from somewhere else. The system layer is gaining a dataFolder() that comes from /proc/self/exe, through programFoldersFor with ORVANE_DATA_FROM_BIN. The test has to exercise that path, not the working folder.

The first thing I cannot keep is exec'ing ORVANE_PROGRAM where it is built. Once the program looks beside itself, it would find the build's own complete skin, not the test's trimmed one. A test that leaves out doc_img.bmp would then see nothing missing. So start() copies the program into a tree of its own. It uses copy_file and gives the owner full permissions, so the copy can be exec'd. The copy goes in one of two layouts, chosen by a new Layout argument. In BuildFolder the tree is the skin folder and the program sits at its top, as in the build folder. In Installed I make a fresh mkdtemp folder with bin/ and share/ and rename the skin folder to share/orvane. The program goes to bin/orvane. Both temporary folders live under /tmp, so the rename is probably a plain move on one file system. I still want the ASSERT on mkdtemp in case it fails.

The working folder becomes the runtime folder, the xdg folder inside the tree. It already exists, it is ours, and it holds no skin. A program that still read its working folder would fail there, and fail visibly. The stderr log and the runtime folder both move under the tree. The member that TearDown cleans up is renamed from skin to tree, so the whole tree goes in either layout.

The check itself has to tell the right reading apart from the wrong one. It is not enough that orvane ends by itself with code 0 and names DOC-IMG. A program looking in an empty working folder would miss the first knob image before anything else, probably btn-fleche.bmp. So I also require that "REF: btn-fleche.bmp" does not appear in stderr. The notice must name exactly the one file left out of the program's own skin.

I run both layouts in one test, in a loop, and add the layout's name to every message and to the printed timing, so a failure says which one broke. Between the two runs I remove the tree and clear the name. The second start() then begins clean, and TearDown does not try to remove a folder that is already gone. The ASSERT that pid is -1 after waitForEnd also makes sure the second start does not overlap a live first process. CloseEndsWithExitCodeZero keeps calling start() with its defaults, so it now runs a copied program in the build-folder layout from the runtime folder. That should still work once the program finds its skin from itself.

One case stays outside this test: a program file replaced while it runs, where /proc/self/exe gets " (deleted)" appended. The system code strips that suffix. That logic is probably better pinned by a unit test of the folder lookup than by this process test.